The B-tree record index cannot run range scans. Creating a scan position or stepping a scan fails with a "not overridden" error, so nothing can read the entries between two key bounds, in either direction. The index should support scans from a start condition (equal, greater, greater-or-equal, less, less-or-equal) to an optional end condition, forward or backward, and resume after a given record. It should also give range-count estimates that track the real counts. A reused, already-started position should fail with native error 20078, and malformed estimate conditions should fail with 20125.

Today `TORQBTreeRecordIndex::CreateScanPosition` and `ScanNext` both raise the not-overridden error. The scan position type is an empty class declared in the implementation file, so callers can hold only an opaque pointer. `FreeScanPosition` already deletes the pointer and nulls it, and that can stay as it is. What's missing is a position that carries state between calls and a `ScanNext` that walks the tree. Range estimates come from the same conditions, so `EstimateRangeCount` needs a look too, along with the error it raises when handed conditions it cannot use.

I'll move the position class into the header and give it real state: a direction byte set on the first successful step, a started flag, the current key path, and an optional end path. Putting it in the header also lets a test check `pos->Forward` after a scan. To find the start I'll run the root's `FindKey` with the condition's operator on a key built from the condition's record. I'll set the key ref's partial lengths for the duration of that search and reset them by a scope guard, so an exception can't leave them stale. A helper handles this so the start and end bounds share it. The other option the class already offers is `First`/`Next` plus filtering every entry, which costs a full walk per scan and ignores the operators, so I won't take that.

The edge cases matter more than the happy path. Calling with Restart on a position that has already started is a caller error and raises 20078, "Index error: invalid params". A non-restart call with a start condition is a resume from a given record. I'll locate that record's own path with `FindRecordPath` and compare it with the condition's position. If the record lies before the start, I'll step back one entry so the following step lands on the start. If the start is the tree's first (or, backward, last) entry and there is nothing to step back to, I'll take it as the first result. With no start condition and no restart, the scan simply continues after the given record. Empty ranges, keys equal to the first or last key, and a missing end condition all have to fall out cleanly.

For estimates, the bounds may arrive in either order and must give the same result. An empty or crossed range must give 0. The estimate should never exceed the row count passed in. A default-constructed condition is invalid and should raise 20125.

The test builds 120 records with random keys from 0 to 15 (seed 7) and checks each scan against the model. The cases cover equal in both directions, equal on the first and last keys, closed and open ranges, a backward closed range, open-ended scans either way, and an empty range. Backward expectations use `std::reverse`, so the test needs `<algorithm>`, which also brings in `count_if`. After any non-empty scan the test checks `Forward` and checks that a restart on the used position raises 20078. It then checks that freeing the position nulls it, and that resuming from `order[10]` without conditions yields `order[11]`.

On estimates, the whole range must be at most the total and at least nine tenths of it. Reversed bounds must give the same value. Greater-than-15 and crossed bounds must give 0. The keys up to 7 must come within total/8 of the true count. The error table gains the 20125 case, placed between 20124 and 20126.